The inline sine and cosine code carries its own gate for when the inline libm replacements are enabled, and its own helper for extracting an IEEE float's top bits. Other inline math routines, such as the inline exp used in band analysis, probably need the same gate and helper. When each routine keeps a private copy, the copies can drift apart, and one routine could switch on under different build conditions than another. They should share one definition.

Right now this header defines ZIRLIN_INLINE_SINCOS itself, and only when both __FMA__ and __GLIBC__ are set. It also defines sincos::top12, which does a memcpy of the float's bits and returns (bits >> 20) & 0x7ff. That value is the exponent plus the top three mantissa bits, and inlineSin and inlineCos pick their ranges from it with cuts like <= 0x3f3 and <= 0x397. Other inline math code, probably including inlineExp, has the same needs. So I'm moving both pieces into a shared dsp/InlineMathSupport.h as the ZIRLIN_INLINE_LIBM macro and libm::top12. Keeping a local copy next to a shared one would be the duplication I'm trying to remove. Once the bit helper is gone, this file no longer uses memcpy, so the <cstring> include goes too.

I need to check that the shared header sets ZIRLIN_INLINE_LIBM under exactly the same condition (FMA and glibc), so the fallback path is unchanged on other builds. libm::top12 must return the same bits with the same mask, or every range cut moves. I also need to search for any remaining uses of ZIRLIN_INLINE_SINCOS or sincos::top12 elsewhere in the project. A test should compare inlineSin and inlineCos to std::sin and std::cos across the range boundaries, and also check tiny inputs, large inputs, and NaN and infinity.